The apply steps that copy data files, update index files and transfer parts, symbols and packages each put together their own warning box by hand. Every time they repeat the app title, the warning icon and an OK button. They also write their progress text straight into a bare label. This repetition makes the warnings easy to get out of step with one another, and the status output is tied to one widget. We want every warning to go through one shared path. We want the progress text to go through a status-line abstraction, with no change in what the user sees.

At present CopyDataFiles builds a full ui::Dialogs message by hand in two places: the refuse lambda inside StageDataFile, and the warning at the end about files that could not all be written. Each one passes the text, std::string(kAppTitle), ui::Icon::Warning, ui::Buttons::Ok and false. The sibling functions in the index, element-transfer and lost-save code repeat the same five-field literal. Status updates call SetCaption on a ui::Label& that every apply step receives.

I am collapsing each of these literals into a ShowWarning(dialogs, text) call. That one place owns the title, icon, buttons and final flag, so the warnings cannot drift apart. A shared helper does this more cleanly than a per-file lambda, because the same pattern appears in several files. For status, I am changing the parameter type to ui::StatusLine& and calling Say in place of SetCaption. The steps then say what they report and no longer poke a widget. The message text is not changing: the 4435 "Cannot copy file" prefix, the 4423 "Copying File" line with its "   to " join, and the multi-line list of failed directories all stay as they are.

This has to land everywhere at once. That covers the declarations of CopyDataFiles, UpdateSubcircuitIndex, UpdateModelIndex and the Transfer* functions, the TransferRun struct, and CountRunElement, which takes the status too. Every caller that now passes a Label also needs checking. ShowWarning and StatusLine must exist and be declared where these files can reach them; that probably needs a header to be checked. A test should use fake Dialogs and a fake StatusLine. It should assert that a refused staging yields one warning with the same text, title, icon and OK button as before, and that each item's copy progress reaches the status line unchanged.